The heading-to-book-title helper in the result summary code, BookTitleOf, probably no longer has real callers. Only its own test keeps it alive. It should go, along with that test, so the summary code carries no unused helpers alongside its other cleanups.

BookTitleOf takes a heading label and drops a trailing chapter number and the blank before it. So "KATA IWANNHN 3" becomes "KATA IWANNHN" and "IOUDA 1" becomes "IOUDA". A label without a separate number, such as "PRAXEIV", "12", "ABC12" or an empty string, comes back unchanged. Its declaration sits in the summary header beside SummaryBuilder. The BookTitles table test in this file is what exercises it. The same sweep also removes other heading and book-name helpers that appear to have no callers left, such as BookOfTitle.

I delete the function rather than keep it around tested but unused, because an unused helper still costs upkeep. Before removing the declaration, I need to search the project for any remaining BookTitleOf callers, since a live one would break the build. Once the function goes, the BookTitles test must go with it, or this file stops compiling. I keep CountsGoToTheirChapterAndBook, which still covers how SummaryBuilder assigns counts to chapters and books.